When the last section of Energie.dat is cut short right after its name, the report names the problem twice. It says the entry ends early, and then it also says "kWhinEinheit: 0,00 zu niedrig" for that same entry, as if the user had typed a bad value. That is misleading. The figures were never written, so nothing in them is too low. A cut-short final entry should be reported once, only as cut short. An entry that really lacks its kWhinEinheit while the rest of the section is present should still get the "zu niedrig" message. The file stays untouched in both cases.

In LiesEintraege each section is read with a SektionsLeser and turned into a TEnergie by LeseEintrag. The order of checks decides the report. First a read error from the leser goes into probleme. Then, if kWhinEinheit is not above zero, the "zu niedrig" line is added and the entry is skipped. Only after that comes the check for a truncated final section, where fehlt is non-empty and i is the last section index. A section that stops after EnergieName has no kWh value, so it reaches the kWh check first. It picks up "zu niedrig" on top of the message that names it as cut off, which is probably built elsewhere from fehlt.

The fix is to move the truncation check up, directly after LeseEintrag. There it adds the name to ausgelassen and continues, before the Fehlerhaft and kWh checks run. This also keeps a leser error for the cut-short section out of probleme, which fits: its missing figures are not further problems. I could instead filter "zu niedrig" when fehlt is set. Reordering is simpler, and it covers the leser error too. Entries that are not the last section, or cases where nothing is missing, go through the same checks as before.

The existing "kWh missing" test case is really the truncated case, since it ends right after the name. I split it. A new "cut short after the name" case expects "[E2] endet vor Einheit, kWhinEinheit" and asserts that "zu niedrig" does not appear. That no-"zu niedrig" check applies to any case whose expected message contains "endet vor" or "abgeschnitten". The "kWh missing" case now builds a full E2 section and deletes only its kWhinEinheit line, so the later keys are still there. That case should probably not count as cut short and should still report "[E2] kWhinEinheit: 0,00 zu niedrig". The existing checks stay in place: the file path appears in the messages and the file content is unchanged.